The JSON request-body fuzz target aborts on valid inputs. Its round-trip check requires that the re-read body equal the original, and an object with a repeated member name fails that check even against itself. The check should accept such bodies while still catching real round-trip differences.

Today the harness reads the body, writes it back with EscritorJson into a string, reads that string into a second Document, and then demands otro == documento. rapidjson's Value equality matches object members by looking them up by name. So when an object has a repeated name, the lookup finds the first occurrence for both entries and the values no longer line up. A body with duplicate keys therefore fails the check even though nothing was lost in the round trip. That is a false crash report, and it hides real findings.

I could drop duplicate keys at read time or write my own structural comparison. But rejecting duplicates changes what LeeJson accepts, and a hand-written comparison is more code to get wrong. Instead I write the re-read document back out and require that text to match the first written text exactly. That keeps member order and duplicates, and it still catches lost or changed values. The header comment needs updating to say this. A test input should be an object with a repeated name, which must now pass.